Opening AVI files with MPEG-4 video that uses B-frames (the packed DivX/Xvid style) gives the wrong picture for a requested frame number. Frames come back shifted or in the wrong order. Jumping to a frame that lies past a later key frame can show a different image than reaching it by stepping through from the start. Each frame number should always give the same, correct picture, whether it is reached by stepping or by jumping. Streams without reordering should keep opening quickly at their key frames.

Right now `Feed` stamps each packet with its stored index as both `pts` and `dts`. `Collect` then names each received frame by `best_effort_timestamp`, or by `pts`, or by `lastOut + 1` when neither is set. That relies on the decoder passing the time stamps through faithfully. For an AVI file this does not hold. In packed MPEG-4 bitstreams one stored chunk can carry a P-frame and a B-frame together, and the decoder reorders its output. So the stamps that come back do not match the frame the user asked for. An AVI frame number counts stored frames in display order, and the decoder gives out one picture per stored frame it took. The reliable mapping is therefore by order, not by stamp.

I'll keep a queue, `pending`, of the indices of packets the decoder accepted. A packet counts only when `avcodec_send_packet` returns success, so a damaged packet that is refused does not shift the count. Each received frame takes the front of the queue, but never less than `lastOut + 1`, so the numbers only go up. An empty queue still falls back to `lastOut + 1`. `Restart` clears the queue. Setting `pts` stops being useful, so only `dts` stays on the packet.

The second problem is seeking. `Decode` restarts at the nearest key frame at or before the target. A decoder that reorders frames drops the B-frames that refer back past the key frame it began at. Then every later frame lands one or more places off. Starting from an earlier key frame would not fix this, because the same drop happens at whatever point decoding begins. The only start that loses nothing is frame 0. I can't know in advance whether a stream reorders. But after a decode the codec context reports `has_b_frames > 0`. The first time that shows up, I'll mark the state as `reorders`. If that decode began after frame 0, I'll redo it from frame 0 so that the first answer is already correct. After that, choosing where to restart always returns 0 for such streams. For streams without key flags it already does.

To avoid repeating the feed-and-collect loop, I'll move it into a `DecodeUpTo` helper and move the key-frame search into `RestartPoint`. `Restart` has to remember `startedAt` so the check knows whether a redo is needed. The `goOn` test stays as it is. With key 0 it goes on whenever the decoded frames still lie before the target and the decoder is not drained, so stepping forward through a reordering stream stays cheap. Jumping backwards is what costs a full decode from the start. That is slow for long files, but it is the price of correct numbering.

Edge cases to keep in mind. When the last packet is fed, the decoder is flushed, and the frames it still holds must still take indices from the queue. The target is first moved back over zero-size entries, which probably stand for dropped or repeated frames, so a requested empty frame shows the last real one. `heldIndex` keeps the latest frame at or below the target, as before. The `reorders` flag lives in the state for the life of the decoder, so it is probably right to leave it unreset on `Restart`.

Tests should decode a short MPEG-4 AVI with B-frames and check the following. Every frame reached by stepping matches the same frame reached by a cold jump, including jumps past a later key frame and jumps backwards. A stream with a refused or damaged packet keeps the later frames in place. An intra-only or non-reordering stream still restarts at its key frame and still gives the right frames.